Every run on weighted profiles repeats the same opening steps. It stops with the no-variables message when nothing is analysed, loads the variable weights, and collects the report short names of the analysed columns. Runs should share one way of starting, so that this behaviour stays the same everywhere and is not copied again in each run.

Today a run's Prepare does all of this inline. It takes V_ from the size of run.Selection.Analysed. When that size is zero it calls StopWithoutVariables and returns false. It returns false when LoadVariableWeights fails. It then copies the analysed columns into columns_ and maps each column to its entry in ReportShortNames, indexed through At. Other weighted runs probably open the same way, so I want one helper in the shared header. It takes the program and the analysed column list and returns an optional pair of columns and names in matching order. Returning std::nullopt covers both failure paths: the empty selection, which has already emitted its message, and a weight that does not load. Callers then only check for nothing and move the vectors into their members.

The order of the checks has to stay the same. The empty check comes before the weight load, and the count passed to LoadVariableWeights is the analysed size. The names come from ReportShortNames after the weights are loaded. The header needs <optional>.

One caveat is that the helper has to sit in the source after ReportShortNames is declared, which the header does. Tests should pin three things. An empty selection produces the stop message and nothing else. A bad weight yields nothing. For a normal selection the names follow the columns' order, short-name rules included.